The tone-design worker thread wakes every millisecond to check for new design requests, even when nothing is happening. This wastes CPU and wakeups while idle, and adds up to a millisecond of delay before a new tone design starts. The worker should sleep until the audio thread actually hands it a request, with no added cost on the audio thread. It should still stop promptly. A separate problem also needs fixing: when a stage is designed in place while a request is still out, the worker's later result must not replace the newer in-place design.

Right now `run()` loops on `running`. When `requests.take()` finds nothing, it calls `std::this_thread::sleep_for` for one millisecond and tries again. So an idle worker is never really idle, and a request published just after a check waits out the interval. I want the worker to block until `update()` publishes. The obvious tool is a condition variable, but `update()` is `noexcept` and runs on the audio thread. Notifying a condition variable without a lost wakeup means taking its mutex there. A POSIX semaphore avoids that: `sem_post` takes no lock the worker can hold. I will init it unshared with count zero in a new constructor and destroy it in a destructor that calls `stop()` first. Declaring those, the `sem_t`, a `threadName` and the new wait helper all need header changes.

The worker wakes on `sem_wait` and retries on `EINTR`. It then drains any remaining posts with `sem_trywait` before taking the request. The one request it takes answers every post made so far, and any request published after that brings its own post. This stops the worker spinning through stale counts. `stop()` has to wake a blocked worker. So, only when the thread is joinable, I store `running = false` before posting, which lets the woken worker see the flag and return. I also check `running` after every wake, not in the loop condition. Posts left over from before a stop must not count toward the next run, so `prepare()` drains the semaphore before resetting the queues. I should check that `prepare()` still sets `running` true before starting the thread. I also want to name the thread with `pthread_setname_np`. Its signature differs between platforms, so that probably needs a look.

The in-place path in `update()` only bumps `applied` when `stage.dirty` is set. If a request is still pending (`applied < lastRequest`) while the stage is clean, the stage is designed in place, but `applied` stays behind. The worker's older result can then arrive with a number above `applied` and be taken over the design already in force. Treating a pending request like a dirty stage fixes this: mark the stage dirty and bump `applied`, so that result is dropped.

Tests should pin down several things. A published request gets designed without waiting out any polling interval. `stop()` returns promptly when the worker is blocked with nothing queued. `stop()` without a thread does nothing harmful. A `prepare()` after earlier requests does not wake the new worker into a spurious design. And after an in-place update with a request still out, the stale worker result is ignored.